Data files saved as UTF-8 without a byte-order mark, as Linux editors and most tools write them, are not kept as UTF-8 when the program writes to them. A write to a cp1251 file can also leave bytes that would read back as UTF-8, so the file's other lines would change meaning. Files should stay readable as written, with or without the mark, and every untouched line should say what it said before. The fuzz check on INI writes must keep catching real damage while allowing these legitimate encoding changes.

Today the fuzz target's `checkOtherLinesKept` requires `encodingOf(after)` to equal `encodingOf(before)`. It then splits both files into raw byte lines after stripping the mark and compares them. It allows at most two added lines and at most one changed line. This rests on the idea that a write never changes a file's encoding. Once `commitOnto` starts asking `encodingToWrite` and re-encoding every line, that idea no longer holds. A cp1251 file whose new bytes would detect as UTF-8 gets rewritten in UTF-8. A mark-less UTF-8 file can also be left holding only ASCII, and it then probably detects as cp1251. The old check would flag both as damage.

I keep the line arithmetic as it is but make it a template over the line type. It then works on byte lines or on decoded `QString` lines. The byte-level function decides which to use. When the encoding is unchanged I still compare bytes, because that is the stronger promise: lines the write did not touch stay byte for byte. When the encoding changed, bytes cannot match, so I decode each side with its own detected encoding through a small `decodedLines` helper. I compare what the lines say. Decoding in every case would be simpler, but it would hide byte changes that keep the same text, and those are real bugs when the encoding stays put.

The encoding change itself needs limits, so it is not a free pass. The UTF-8 mark must never be added or dropped, so I check that directly instead of through full encoding equality. If the encoding differs, the result must be plain UTF-8, or the whole file must be ASCII, tested by no byte having the high bit set. That rules out the bad case: a UTF-8 file turned into cp1251 while still holding non-ASCII text. I still need to confirm that `decodeText` and `encodingOf` behave on single lines the way the reader does, since the decoded comparison depends on it.

The companion fuzz target for load and save changes in the same spirit. It covers mark-less UTF-8 kept on save and a new file written as UTF-8 when its cp1251 would detect as UTF-8. The encodings test gains a UTF-8-without-mark row for each of the three kinds. The fuzzer should establish that untouched lines survive either byte for byte or in meaning, and that the mark never moves.